The library pane's header comment no longer matches what the pane offers. It omits the category filter, the hiding of close sounds, the marking and naming of active filters, and CLEAR. The comment explaining the parameter sort also sits on the wrong member, which misleads anyone reading the sort state.

The opening comment of LibraryPane lists the filters as amp model, effect, parameter conditions, favourites and tags. The pane now also filters by category and can hide close sounds. A filter that narrows the list is marked and named, and CLEAR removes every filter at once. The rules for these live in a separate holder, and the comment should point readers there. Elsewhere, kind filtering moves into the library's SQL, and the close-pair index now lasts until a new sound arrives. This comment only needs to describe the pane's side of that.

The trailing comment "for SortColumn::Parameter: the first control searched" is attached to sortSection_. It describes sortParameter_, which holds the control the parameter sort uses, while sortSection_ defaults to LastSeenColumn. I move the comment onto sortParameter_ and leave both defaults as they are. Nothing here changes behaviour, so no test is needed for this header. The SQL kind test elsewhere covers the filtering itself.